Every nuvtool command that opens a document repeats the same steps: check the file exists, read a .pk2 or hierarchical text by its extension, and report the failure. Nothing shared exists for writing a document back in the form it was read. Commands that edit a document in place need that form kept: the same format, the same text encoding, mark and line ends, metadata lines only if the file had them, and the same selected page of a .pk2. The argument parser also ignores a valued short option such as "-o", treating it as a positional argument.

Today the shared helper `ReadTextDocument` handles only the text branch and returns an error string. `RunConvert` and `RunMeDoc` each check `FileExists`, pick `ReadBinary` or the text path by `HasBinaryExtension`, and call `Fail` on their own. Convert also tracks the selected node itself: `GetNodeAt(r.selectedIndex)` for a .pk2, and `GetFirstNode()` for text. Each caller builds a default `TFormatOptions` only to pass it through. No command can write a document back the way it came. The read drops whether a text file carried metadata lines, and only convert kept the selected page.

I plan to replace the helper with one read function and one write function that share a small record. The record holds the selected node, the `TTextForm`, and a flag for whether the text had metadata. Reading prints its own reason and returns false, so callers just `return 1`, and convert and medoc shrink to a few lines. I drop the options parameter because every caller passed defaults. Making substitution and the hint default to Refuse and false fits medoc's call. I considered returning the error string as before, but every caller printed it straight away, so printing inside the function removes that repetition. The header must forward-declare `TTreeNode` in place of `TFormatOptions`, and the source needs the binary, tree and text-format includes.

The metadata flag is the subtle part. I read the raw bytes and search for the mark "\n##nuv##," converted with `FromShiftJis` into the file's own encoding, so a UTF-16 file is matched correctly. The search needs a newline before the mark, so a file whose first line is metadata would not count. I still need to check whether that case can occur. The return value of `ReadWholeFile` is ignored. That is tolerable because the text read just succeeded, but if the second read fails, the flag simply ends up false. Since existence is now checked first, any text failure other than an unmappable character reports "bad metadata line". On write, a .pk2 goes through `WriteBinary` with the kept selection. Text goes through `WriteEncodedText` with no title stripping and `TextSaveWithData` taken from the flag. Only `Failed` counts as failure, so an `Empty` result passes, and I should confirm that is the right behaviour for in-place edits.

For `ParseArgs`, I check first whether the argument is a listed valued name. Only when it is not do I apply the "--" prefix rule, so "-o" can take the next argument while unknown single-dash arguments stay positional. The header comment has to mention short options.

Tests should cover the following. "-o out" yields a flag with its value, and a stray "-x" stays positional. A missing file reports "no such file". A .pk2 read keeps its selected page through a write. Text files with and without metadata, including a UTF-16 one, round-trip with the same encoding and with metadata present or absent as before. The `--substitute` hint appears only when offered.